A portable build (KOLM_PORTABLE) or a build for a processor without SSE2 should compile no vector code. The vector logarithm does not keep to that. It is always compiled with AVX2 and FMA intrinsics, and it includes the x86 intrinsics header unconditionally. The AVX2-with-FMA check is also written out separately in more than one place. I want the vector logarithm to follow the same rule as the other kernels: present only when vector code is compiled, and asked about through one shared, machine-constant answer. In a build without vector code that answer must be false, and logarithms must come from the library's logf.

The header already has a switch: KOLM_VECTOR, KOLM_AVX2_TARGET that marks nothing when vector code is off, and processor_vector_width() for the width. The vector logarithm sits outside all of this. Its functions carry a hard-coded [[gnu::target("avx2,fma")]]. Two places run their own __builtin_cpu_init and __builtin_cpu_supports("avx2")/("fma") probe: vector_log_usable(), and a test helper that skips when the processor lacks them. A KOLM_VECTOR 0 build therefore still pulls in immintrin.h and the AVX2/FMA code. I could widen KOLM_AVX2_TARGET to include fma, but then every AVX2 kernel would require FMA. That would be wrong, because the node kernels avoid fused multiply-adds on purpose so that every variant gives the same bits.

So I am adding a separate KOLM_AVX2_FMA_TARGET that expands to nothing in a portable build, plus a single processor_has_avx2_fma() declared beside processor_vector_width(). The header comment and declaration say it is false in a portable build and a constant of the machine. Its definition still needs writing in the implementation file, probably next to processor_vector_width(). vector_log_usable() keeps its library-agreement probe and takes the processor test from this function. The vector_log header, its implementation, the heights code and the node kernels then wrap their intrinsics in #if KOLM_VECTOR and fall back to std::log or the one-at-a-time path. The test drops its private helper and calls the shared one. Tests should pin down that a portable build skips the vector-log comparisons and still builds and links, and that on AVX2+FMA hardware the answer matches what the machine reports.